The code in this dialog, and in several others, is laid out in no consistent way. Some short free functions sit on one line and others are expanded. Many `connect` calls and other statements run past the line width the rest of the code keeps to. Continuation lines in long initializer lists are indented in different ways. Some classes have no blank line before `private:`. This makes diffs noisy and the code hard to scan. I want one consistent, tool-enforceable layout across these files, with no change at all in behaviour or in any user-visible text.

Right now the file mixes several layouts. The helper `str` at namespace scope is a one-liner, while other free functions are expanded. Inside classes, `AtExit` spreads a trivial destructor over four lines but writes its constructor with `{}`. `Progress` breaks its member initializer onto a second line even though it would fit on one. Many lines are too long: the `jadl::describe` call for `EditSzukajDostawcyTowarow`, and the `connect` lines for `SumujZaznaczonyTowar`, `BitBtnPoprawVat_Brutto`, `BitBtnPrzeliczPowtornie` and `ComboBoxMiesiace`. Long `addItems` and `setItems` lists continue with a fixed small indent instead of lining up under the opening brace. None of this is wrong for the compiler, but every hand edit leans a different way.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. The same drift shows up in the table-definition helpers, the goods-assignment dialog and the benchmark generator. Fixing only this file would leave the others inconsistent. I apply one formatter configuration to all of them rather than hand-editing line by line. A hand pass would drift again, while a mechanical one can be rerun and checked. The choices I settle on follow from what the output should look like:
- Namespace-scope functions always get an expanded body.
- Short inline member functions may stay on one line.
- Empty bodies are written `{ }`.
- A blank line goes before an access specifier.
- Arguments wrap and align under the opening parenthesis or brace when a call overflows.
- Where wrapping after the open parenthesis reads better, everything moves onto a fresh indented line.

A few places need care because the formatter changes their shape, not just their indentation. In `copyTableFields` and the `SumujZaznaczonyTowarClick` headings, the brace lists come out aligned in columns. That is fine, but I want to confirm that the order of elements is unchanged, because the field order defines the copy table's layout. In `KopiujClick`, the `to("CzyBylaFaktura").setString(...)` chain is split with the member call on its own line. The ternary stays intact, so the meaning does not change. The long tooltip for `Kopiuj` moves inside `QStringLiteral(` onto its own line, but the literal itself is not split or rejoined. Its double space in "tabeli  do" has to survive exactly, since it is user-visible text.

String contents are the main edge case. Several items carry trailing spaces, such as "Bieżący Miesiąc " and "kwiecień ". Adjacent-literal concatenations like the `BitBtnDrukuj1` tooltip must keep their pieces, and reflowing must never touch text inside quotes. The `registerEditor` call holds a lambda, and I check that only the wrapping moves and the capture and body stay as they are. The range-for loops over `DBEdit` pointers and field names keep the same element sets and only break differently.

Beyond this file, the other touched sources get the same treatment, including the expanded `FieldDef` helpers and the one-per-line `makeTowary` field list. Any remaining files in the project probably need the same pass so the configuration can be enforced everywhere. Headers still need a look too. The formatter configuration itself has to live in the repository so that editors and any checks use the same rules.

Since this is meant to be behaviour-neutral, the test is that the project builds without new warnings and existing tests pass unchanged. A useful guard would be a check that running the formatter over the sources reports no differences, so the style cannot drift again. It is also worth comparing the string literals and initializer-list element sequences before and after, to show that no user-visible text or field order moved.